Dumping a database to its readable JSON form currently loads every table and builds the whole text in memory before anything is printed, so large database files use a lot of memory. The dump should stream table by table, giving identical output.

Right now the dump tool calls ReadAllTables, turns the whole result into a single ordered_json with TablesToJson, and then JsonFormText builds one std::string holding the entire formatted text. At peak, all rows exist three times: as Tables, as JSON, and as text. That is what makes big files costly. I will replace JsonFormText with a small printer class that takes a std::ostream. It writes the opening `{"tables": [` when it is constructed. Print takes one Table and writes it, and Finish writes the closing brackets. A first_ flag chooses between "\n" and ",\n" before each table, so the separators stay correct.

To keep the per-table JSON identical to TablesToJson, I will factor the body of that loop into a TableToJson helper that both paths use. The dump command then loops over file.TableNames() and calls ReadTable for each name, so only one table is held at a time. The header now needs <ostream> instead of <string>. Other callers of JsonFormText probably exist and still need a look. A test should check that the streamed output matches the old format byte for byte, including for zero tables and for one table.